Frame-style thumbnail pages (vertical or horizontal) are always written in the plain version, even when JavaScript is turned on. The script version is wanted whenever it is asked for, so users can get script-driven frame pages, including from the command line with --script.

Right now scriptVersion() requires useJavascript, PageType 1 or 2, and scriptVersionAvailable(). That last gate was a placeholder saying the script parts were not built yet, so frame pages always fell back to plain output. Now that writeJavaScriptFunctions and scriptAnchor exist, I drop the gate and remove the declaration. The test is simply useJavascript with PageType 1 or 2. The command line sets useJavascript only for --script, and --style alone clears it, so scripted output is still opt-in.

Enabling the script path raises a reuse problem. The maker keeps per-image blocks in blocks_, and the script probably indexes them by image number. If CreateWebPage runs twice on one maker, blocks from the earlier page would appear under the new page's numbers. So I reset blocks_ to a single empty entry at the start of each page, after the early error return. A test should build two pages in a row with one maker and check that the second page carries no blocks from the first.